Reading an attribute spec can only report a problem as a bare message, and the reader decides where in the document it points. That is too coarse for the package's extended spec language. A bad parameter value, such as a `null_rate` outside 0 to 1, should be reported with the attribute named in front. A problem inside a string value should point at the offending byte whenever that byte can be located in the document. Readers also need a way to take a string member.

Today Problem is an optional std::string. Any take_* helper or K::take can only hand back text, and the reader attaches a position of its own choosing. Two things are missing. The first is a location finer than the member: when a string member has no escapes, its BufferedValue holds a string_view into the document, so a pointer into it is a real document position. The second is a mark saying a problem concerns a parameter's value rather than the document's form, so the reader can prefix the attribute name. scale_problem, for instance, builds "attribute `name`: " from problem->message. I am replacing the string with a small ProblemText that holds message, an optional byte pointer and a parameter flag, and adding parameter_problem to build the flagged kind. The implicit constructors from std::string and const char* keep existing code such as `return "duplicate field ..."` compiling unchanged.

I am adding take_string, which hands out a view into the value, and byte_in_document. byte_in_document returns null when the value's data is not a string_view, meaning the string was unescaped into owned storage. It also returns null when the offset is beyond the view's size. Because offset == size is allowed, a one-past-end pointer can be returned. Every reader that turns a Problem into a message probably needs a look to use `at` and `parameter`. Tests should cover take_string on non-strings, escaped strings giving null, and out-of-range null_rate producing the attribute-prefixed parameter message.